The idle-window benchmark reports CPU use, wakeups and ping latency for our app, but there is nothing to compare those figures against. We cannot tell how much of the idle cost is ours and how much the Qt toolkit and the machine add for any window that does nothing. I want the benchmark to be able to run the same phases against a bare Qt window on request, reached through an optional trailing argument. That gives a baseline next to our numbers, and the default run stays as it is.

Right now Bench::start launches the program named by the compile-time NIMBREL_EXECUTABLE string. It checks for an X display, calls m_app.start with no arguments, waits up to 10000 ms for it to start, and prints "cannot start %s" on failure. The phases, pings and CPU accounting then run against that process's pid. The program is fixed when the bench is compiled, so the same measurements cannot be pointed at a reference process that does no work.

The smallest way to get that reference is to make the executable a constructor parameter. Bench gets an explicit constructor that takes a QString and moves it into m_program, which is why utility is needed. m_program then replaces the macro in both the start call and the error message, with qPrintable for the printf. main chooses the path. The positional arguments are already read by index through argumentOr, so I treat a fourth argument equal to "peer" as the switch. In that case the path comes from a new BARE_WINDOW_EXECUTABLE macro, and otherwise from NIMBREL_EXECUTABLE. The choice does not go inside run, because run and the phases should not care which program they are timing. arguments.value(4) returns an empty string when the argument is absent, so existing invocations keep the default target. One catch is that "peer" only works in fourth position, so the first three numbers have to be given to use it. The usage comment needs to say so.

Other work still has to happen. The build has to produce a bare_window program that opens a plain Qt window, and it has to define BARE_WINDOW_EXECUTABLE for this target the same way NIMBREL_EXECUTABLE is defined. Whether bare_window also answers the pings the bench relies on still needs a look. A check should confirm that both modes start their program and finish every phase, and that the failure message names the right path.